Drills need to locate pictures and pages in the installation folder, but the environment seam only reports the course folder. Drill code has no common way to ask where the installation lives. The editor, kvtool and test fakes each need a consistent answer.

Right now IDrillEnvironment exposes CrsPath(), the absolute course folder, plus settings and other data. It says nothing about the installation folder that pictures and pages sit under. Without that, each drill would build the path itself from CrsPath(), and that logic would drift. I want one virtual query on the seam. Its default resolves the folder above the course folder with QDir::cleanPath on CrsPath() plus "/..". That suits the usual layout, where the course sits directly inside the installation, and it means existing implementations and fakes keep compiling untouched. This is why I make it non-pure instead of abstract.

Implementations whose layout differs can override it. The real editor and kvtool environments still need a look. A trailing slash on CrsPath() is fine, since cleanPath normalizes it. Tests should pin down that the default yields the parent of the course folder, without "..", and that an override is respected.